The tracker settings file can be read differently depending on the platform. On MinGW builds, a field that holds only "-" or "." is read as 0 and accepted, while on Linux the same file is rejected and the default calibration is used. A value too large for a float also has no defined result when it is narrowed. A damaged or hand-edited file should give the same answer on every platform: either a usable calibration or the default. Reading and writing the file's text should also be testable without touching the disk.

Today the text format lives in an anonymous namespace as formatSettings and parseSettings. The parser splits on commas and skips blanks. It calls juce::CharacterFunctions::readDoubleValue on each field and treats the field as empty when the read position has not moved from the first non-blank character. It then narrows the double with static_cast<float>. The whole check rests on one assumption: that JUCE's reader leaves the position alone when there is no number.

That assumption fails on MinGW. There, JUCE's reader steps over a lone sign or decimal point and returns 0, so "-" or "." passes as a valid zero. On Linux the same field is rejected. Comparing positions cannot separate these cases. The test I want is whether a digit appears among the characters the reader consumed. I plan a small isDigit helper and a loop from start up to position that stops at the first digit. Under this rule "-" and "." fail on both platforms, and an empty field still fails because nothing was consumed. "nan" and "inf" have no digits either, so they are now refused before reaching the calibration check, which costs nothing because they could never make a usable calibration. "-.5" and "1e3" contain a digit and still pass. I prefer this to writing my own number parser, because it keeps JUCE's reading and only changes the acceptance test.

The narrowing needs attention too. A value outside the float range gives no defined result when cast directly. I will use roundToFloat from tracker/FloatConversion.h, which turns such values into an infinity. I still need to confirm that calibrationOf, or the usability check after it, really rejects an infinite field. I expect it does, since a non-finite value cannot be divided by usefully.

To make the parsing testable, I will move both functions out of the anonymous namespace and rename them parseTrackerSettings and formatTrackerSettings, so the public names say what they are for. Their declarations go in the header, marked [[nodiscard]], along with includes for optional and string. The header currently says everything runs on the message thread. That stops being true once pure functions are exported, so I will change it to say that loading and saving run on the message thread, and note on each new function that it may be called from any thread. loadTrackerSettings and saveTrackerSettings just switch to the new names.

Tests should check that fields of only "-", only ".", blanks, "nan" and "inf" are rejected. They should check that a value like 1e400 gives no calibration, and that formatting the default calibration and parsing it back returns values equal to five decimals. They should also confirm that the formatted text keeps decimal points under a locale that uses commas, and that fewer than fifteen fields are rejected.